When a batch run performs a change, such as starting a service, and the change's command outlasts the time the console is willing to wait, the run cannot say how it ended. Today that case has no clear, tested outcome. The wanted behaviour is this. The console does not kill the command; it leaves it running. The task is reported with an "unknown" status and a message saying the command is still running after the wait and was left running. The element is read again right away. The run's exit code is 1, in both the JSON and the text report.

I want a batch test that pins down what happens when a change outlives its wait. The tests in this file drive the batch console through run(), with a script, extra arguments and a flag for JSON or text output. From the report they check the exit code, the "steps" and the "tasks". The test environment can already make an action slow: slowAction("testservice", "start", "3") makes the test service's start take three seconds. With "--change-timeout" set to 1, the start must still be running when the console stops waiting.

The behaviour to pin down matches what the main-window and pgsql tests expect elsewhere. A long change is not killed. The task ends as unknown with a message that it is "still running after" the limit. What it changes is read again at once. For the batch, not knowing the outcome cannot count as success, so the exit code has to be 1. I check that both as the process exit code and, in the JSON case, as the report's "exitCode". In the JSON case I find the last task whose description starts with "start ". I expect status 4 there, which I take to be the unknown status in the report's numbering; that still needs a look against the enum. Its message must mention "still running after 1", "left running" and "unknown". The next task must be a read of TestService, since a change that may not have finished must not leave the shown data stale.

The text report needs its own row, because that is what a user sees. I match it with a regular expression rather than a fixed string, since the quoted command carries a path that depends on the environment. The pattern expects an "unknown" status column, the element, the task description, and the command shortened to "...testservice ..." followed by "still running". The text must also contain "Exit code: 1". Both variants come from one _data function.

The last check proves the command was left alone. After the console has finished, the slow start must still complete on its own and create testservice.running. I wait for that file with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, which is generous next to the three-second action. Start is offered only to an administrator, so the test skips when not run as root, as the control-operation test does. QRegularExpression needs its include.